Long folder paths in the path labels are cut off mid-name, with no sign that anything is missing. A truncated path should show its end from a folder boundary on, after an ellipsis, so the user can still tell folders apart.

Right now HeaderLabel::paint truncates in place. It takes the text, clears it when maxChars is zero or less, and otherwise keeps the last maxChars characters. HeaderLabelMouse overrides paint, temporarily lowers maxChars to the count that fits the label width, calls the base paint, and then restores the value. That works, but it mutates state during painting. It also leaves no room to add an ellipsis or to cut at a separator, because the subclass can only choose a character count. The base class owns the final string.

So I want paint to ask a virtual method, shownText, for the string it draws. The base version keeps the current maxChars rule. The path label overrides it: it starts from the base result, returns the whole text if nothing is cut and it fits, and otherwise measures room with an ellipsis subtracted. If the cut falls mid-name, it moves forward to the next separator, as long as something still remains after it. The tricky cases are empty text and glyph offset counts that don't match the text length; both fall back to the base result. A test should cover maxChars of zero or less and cuts both at and off a separator.